The "Takip Listesi Kontrol" tab on the salesman page lists every customer's watch list, even for a salesman who should only see his own customers. A restricted salesman should see only the watch lists of his own customers. A salesman without a restriction should still see everybody's.

Today TfrmTakipListesiKontrol holds the Connection but no user. Its refresh calls TumTakipListeleri(db_) with nothing else, so there is no way to narrow the result to a salesman's customers. The restriction lives on the logged-in user as CariPlasiyerKodu, so the form needs access to that user. I'll pass a const TProgramUser reference into the constructor and keep it as a member. I keep a reference rather than copying the code at construction because the page is built before the login, and a value copied then would be empty. Reading kullanici_.CariPlasiyerKodu in btnTakipListesiKontrolClick picks up the current value each time. TumTakipListeleri has to take the salesman code and filter on the customer's plasiyer_kodu, with an empty code meaning no filter. Whoever constructs the tab, probably the salesman page or the main window, has to pass the user.

A test should seed customers that belong to two different salesmen and put watch-list rows on each. It should then check three cases. With code P01, only BAYI01's rows appear. With an empty code, all rows appear, in the order BAYI01, BAYI01, M. With P09, which has no customers, the list is empty.